The updater accepts a manifest signature as large as the whole manifest limit, although a real signature is under a hundred characters. An oversized one costs memory and trimming before it is refused. The signature download needs its own much smaller cap.

Right now the signature is fetched with the same `baixar_bytes` call as the manifest. That means it falls under `LIMITE_DOCUMENTO`, 256 MiB, which is sized for a manifest of a very large client. A signature is the Base64 of 64 bytes, so anything near that cap is certainly not ours. Yet it still gets read in full and then trimmed of blanks before verification refuses it. I'll add a separate bound of 64 KiB next to `LIMITE_DOCUMENTO` and pass it as the limit argument when `executar_atualizacao` downloads the signature. That keeps the existing oversize error path rather than inventing a new check after download. It also stays generous, so padding or stray whitespace around a valid signature still passes.

The test should pin down three things. A valid signature padded with spaces exactly to the bound still verifies. 16 MiB of spaces is refused with the "documento grande demais" message naming the .sig URL. One byte over the bound, sent in chunked framing, is refused the same way. In both refused cases nothing is installed and only one event is emitted.